The software renderer's header says nothing about how its worker threads live: when they start, what they do between renders, what destroy does to them, or what changing the worker count does. Callers need this documented to know when threads exist and when settings may safely be changed.

Right now the header describes qel_soft_create only as one worker per processor, at most 8, with incremental mode off, and null when it cannot be allocated. qel_soft_destroy only frees the renderer and its textures, and qel_soft_set_workers only clamps to 1..32 and returns 1. The renderer is moving to persistent worker threads, so those comments become incomplete. Someone embedding the renderer would not learn that threads exist, that destroy joins them, or that changing the band count mid-render could disturb a running set.

I document that the threads start on the first render that splits a region, stay parked between renders, and touch nothing outside a render. I say that destroy joins them and that a new worker count parks a fresh set at the next render. I also tell callers to call set_workers between renders instead of guarding it internally, which matches the lazy start. The implementation has to honour each claim. Tests should check that destroy without any render is fine, that a render after a worker change is correct, and that destroy joins cleanly.